A table source can describe only one palette today, the table's own. Some tables need further palettes: the same picture shown in other colours, such as a night or alternate look. Each would differ from the table palette in only a few entries. I want the source to be able to declare further named palettes and set their colours with the usual colour and ramp lines. I want them compiled alongside the table palette. I also want a way to preview the picture PNG in a named palette, e.g. `--png out.png --palette NAME`.

Right now `Source` holds a single `palette` plus `palette_set`, and `set_palette` writes straight into them. `Compiled` has one `palette`, and `picture_rgb(c, lit)` always paints with it. Nothing can say "these colours belong to another palette." I will model a further palette as a delta against the table palette. The source keeps a name, where it was declared, and the list of (index, rgb) pairs set for it. `compile` then copies `c.palette` and overlays those pairs, so unset entries inherit the table's colours. I could copy the whole 768-byte palette at declaration time, but that would freeze colours set later in the source.

For parsing, I prefer a mode switch over a new syntax for every colour line. A `palette NAME` line selects a target, and `palette table` returns to the table's own. `palette_target` stays -1 for the table. `set_palette` routes on it, so `colour` and `ramp` work unchanged. Naming the same palette twice reopens it instead of duplicating it. Names are limited to letters, digits and underscore, at most 40 characters, and there can be at most 16 further palettes. One edge case: colours written to a further palette do not mark `palette_set`, which is correct because they don't touch the table palette.

`picture_rgb` gains an optional palette name that defaults to empty, so existing callers keep the table colours. The CLI takes `--palette` and fails on an unknown name rather than silently rendering the table palette. The emitter probably needs a look too, to see whether `c.palettes` has to reach the generated table. Tests should check three things: unset entries fall back to the table colours, a reopened name appends to the same palette, and `palette table` restores normal routing.